The payroll warning and confirmation helpers still raise their messages through the old MsgLog call, passing VB-style flags such as vbExclamation, vbInformation and vbYesNo | vbDefaultButton2, and then comparing the result against vbYes. This ties the payroll logic to a specific message-box API and spreads icon and default-button decisions as raw bit flags through the business code. The wanted outcome is that these helpers report warnings and information and ask yes/no questions through the application's typed notification layer. The texts, the default-to-No behaviour and the return values must stay as they are, so callers and tests see no change.

Right now each helper in this file builds a Spanish message and hands it to MsgLog with a VB-style style mask. ChkLiqGeneradas asks "¿ Desea continuar ?" with vbYesNo | vbDefaultButton2 | vbExclamation and returns true only when the answer equals vbYes. The others, AvisoSinLiqExport, ChkLiqPendientes, AvisoReliqPeriodo, GetCodMutual, AvisoRegenerarLiq, ChkFactorMes, ChkSeguroCovid, NoCambiarEmpl and ChkCopiaRolPrivado, only inform the user and pass either vbExclamation or vbInformation. What each one returns comes from its own logic, such as the count n, hay, cod, 0 or 3, or true/false, and never from the dialog.

The calculation stage, the tax and family-allowance code and the month close are all moving to Informa and Confirma. If this file stays on MsgLog, payroll ends up with two messaging styles. It would also keep depending on the vb* constants that the rest of the code is leaving behind.

The mapping I'll use is simple. vbExclamation becomes TipoAviso::Advertencia and vbInformation becomes TipoAviso::Informacion, both passed to Informa as a {tipo, texto} pair. The single question in ChkLiqGeneradas becomes Confirma(aviso, true, TipoAviso::Advertencia). That call returns a bool, so the comparison with vbYes goes away. The true argument probably selects No as the default button, which matches the old vbDefaultButton2. The tax code passes false for a question that had no vbDefaultButton2, which supports that reading, but I still need to check Confirma's signature to be sure. I'm choosing this over a thin wrapper that translates VB flags, because a wrapper would only keep the bit masks alive. Every message text, including the kCrLf joins and the existing wording, must stay exactly as it is, since users recognise these texts.

One other thing changes here. ChkLiqPendientes reads ctx.usuario.rolPrivado. The other files now use ctx.empresa.AnoMes and ctx.FechaDb, which suggests the context fields have been renamed to PascalCase, so this becomes ctx.usuario.RolPrivado. I need to check the user struct to confirm that name before compiling. The filter clause it guards stays the same, so employees marked RolPrivado are still excluded for users without that access.

There are a few edge cases to keep. AvisoSinLiqExport still warns only when bMsg && n > 0. ChkSeguroCovid keeps its two branches: dif == 100 when not paying, and dif < 100 when paying. ChkFactorMes returns early for factors between 0 and 2 inclusive. Its message still says "entre 1 y 2", which differs from the check, but rewording it is not part of this job. GetCodMutual still returns an empty string after it warns. ChkCopiaRolPrivado still returns false when active private-roll employees exist.

For tests, I'd use a fake notification sink. It should record the type and exact text for each helper, for example Advertencia for the missing-liquidation count and Informacion for the reliquidation notice. It should also show that no message is raised when the conditions are false, such as n == 0 or bMsg false. For ChkLiqGeneradas, a fake Confirma should return true and then false, the return value should follow it, and the call should be checked to request No as the default. Return values like NoCambiarEmpl's 0 versus 3 should be pinned down as well.